The meter panel now has a fourth layout, for racks of up to forty receivers, but the redraw benchmarks still cover only the 8-, 16- and 24-slot layouts. We have no measure of what one meter answer costs in the new layout or of how long it takes to prepare the forty-slot panel. A redraw has to stay well inside the shortest poll interval, and the forty-slot layout packs the most cells and has its own name face, so it is the one most likely to break that limit. The benchmarks should cover it alongside the other three.

Today the benchmark file has three near-identical redraw benchmarks, BM_Display8VU, BM_Display16VU and BM_Display24VU. Each builds a Rack with a hard-coded layout number and receiver count, prepares that layout's cells, then on every pass varies one slot and redraws it, cycling through the slots. BM_PrepareCells24 times only the 24-slot preparation. BM_ParseSerialWithRedraw works out its layout inline: 1 for up to 8 receivers, 2 for up to 16, otherwise 3. It then picks the prepare call through an if/else chain and runs with arguments 8, 16 and 24.

The panel now has Display40VU and PrepareCells40, and the snapshot tool renders a 40-receiver panel with layout number 0. If I only append a fourth copy of the redraw loop and a fourth branch everywhere, the count-to-layout rule and the layout-to-prepare dispatch end up written out several times. The inline rule in BM_ParseSerialWithRedraw would also be wrong for 40, because anything above 16 falls into layout 3. So I want one function, LayoutFor, that maps a receiver count to a layout: up to 8 gives 1, up to 16 gives 2, up to 24 gives 3, and anything larger gives 0, matching the snapshot tool. A second function, Prepare, switches on the layout number and calls the matching PrepareCells, with 0 falling to PrepareCells40 as the default. Every benchmark then derives its setup from the receiver count alone.

The four redraw benchmarks differ only in count and display method, so I fold their shared loop into a Redraws helper. It takes the count and a pointer to the MeterPanel member to call, and each BM_DisplayNVU becomes a single call. That keeps the per-layout names in the benchmark output, which matters for comparing runs, rather than merging them into one argument-driven benchmark the way the parse benchmark is. Preparation is different. I turn BM_PrepareCells24 into BM_PrepareCells with arguments 24 and 40, because the argument selects everything it needs through LayoutFor and Prepare. BM_ParseSerialWithRedraw gains the argument 40, and I split its registration over several lines.

One detail in the redraw loop needs care. The loops currently pass the slot as both receiver and position, so in the 16- and 24-slot runs the position goes up to 16 or 24. BM_ParseSerialWithRedraw, though, sets DeviceGroupPos to device % 8 + 1, so a position is a place within a group of eight. In Redraws I pass (slot - 1) % 8 + 1 as the position, so 40 slots give positions 1 to 8 in each group. That is probably closer to what a real answer feeds the panel. For the 8-slot run the value is the same as before, but the 16- and 24-slot figures may move slightly, and I should not read that as a regression. The snapshot tool still passes slot, slot, which I leave alone here.

Edge cases: the Rack helper must accept layout 0 with 40 receivers and size its tables for forty devices. The DeviceGroup loop in the parse benchmark gives groups 0 through 4 at 40 receivers, and RackTables has to hold that. I still need to check both. The Vary call must also handle slots up to 40.

The header comment changes to name both the 24- and 40-slot panels. No test asserts timings. What matters is that every benchmark, including the new 40 cases, runs without tripping the panel's range checks. Its numbers then show whether a forty-slot redraw stays well inside the shortest poll interval.